The command-line tool does not notice when its output cannot be written. If stdout is a pipe whose reader goes away, the process is killed mid-command, even in the middle of a `watch` save. Any other failed write still ends with status 0. Arguments that are not valid UTF-8 are quietly turned into replacement characters, then sent or searched for. A failed write to stdout should end the command cleanly with exit status 1. Non-UTF-8 arguments should be refused as a usage error.

Right now `main` builds the QCoreApplication, sets the application name, dispatches the command and returns its status. Nothing checks whether writes to stdout worked, and `print` just calls fwrite. On a system with SIGPIPE, a closed pipe kills the process outright, so `watch` can die between scraping and saving. On other failures, such as a full disk, the command reports success. Also, Qt decodes argv into QStrings when the application is built, so invalid bytes become U+FFFD before any command sees them.

I'll ignore SIGPIPE under `#ifdef SIGPIPE`, since some platforms have no such signal. That way a lost reader shows up as an ordinary failed write, and the command can stop in order instead of being killed. The argument check has to run on the raw argv before QCoreApplication exists, because afterwards the bytes are gone. It reports the index of the bad argument through `usageError`. I should confirm that `usageError` only writes to stderr and needs no application object.

The dispatch moves into its own function, and its status passes through a final step that flushes stdout and turns a failed write into status 1. This depends on stdout writes going through one shared object, so `print`, the export path and `watch` all need to change with it.

Tests should cover these cases:
- A non-UTF-8 argument gives a usage error naming its index.
- Writing to a full device exits 1.
- Piping into a reader that closes early exits 1 rather than dying by signal.
- Normal runs still exit 0.